Every module carries its own copy of the same two-overload failure helper: report the error, then return the neutral value, or return nothing. The copies can drift apart and add boilerplate. The array module should share one definition of this helper with the other modules.

Right now the array file defines array_fail twice. One overload returns void and calls array_error. The other is a template overload that takes a neutral value, calls array_error and hands the value back. That lets a check read as one line. The display, image, sample, sound and raster modules each define the same pair around their own error function. The duplication is the only problem; the behaviour is right.

I am putting a class template in common, parameterised on a pointer to the report function, with a void call operator and a templated one that returns its neutral argument. Each module then keeps its name as one constexpr object. A macro or a function template taking the report function at each call site would also work, but they read worse at call sites. The object form leaves every array_fail() and array_fail(value) call unchanged. This file needs common.h included. array_error has to be a function taking nothing and returning void so it can be the template argument, which is worth a check. A test should pin down that a failing array operation still calls array_error and returns the same neutral value as before.